The call-graph reconstruction gets one case wrong. When an interrupt handler runs on the task's own stack, its nesting level is fixed at entry. If calls made inside the handler later show that a frame had already returned, the handler's exit ends the wrong calls and later calls get the wrong parent. Each call also needs to report how much of its time went to its children, and long calls should carry the same duration marks that function_graph prints, so the output reads like the familiar trace. All of this needs tests.

The parameterised Reconstruction test feeds a list of steps through cg_feed and closes the window with cg_end. For each call it then checks three things: the nesting, the end time with the CG_OPEN flag, and CG_CHILDREN. Last, it walks the chain of open calls and compares it with the ones expected to be open. Nothing checks how much time a call spent in its children. Nothing checks that the state's own count of open calls agrees with that chain either, so the counter could drift without any test failing.

The real bug is about handlers on the task stack. On entry, the reconstruction records the current depth as the point the handler began. In the case I want to cover, a() calls b(), and an interrupt enters while b() is the innermost open call. Inside the handler, h() enters with a stack pointer above b()'s frame, which means b() had already returned before the interrupt arrived. The handler therefore really began at depth 1, not 2. If the recorded depth stays at 2, the exit ends the wrong calls, and the later e() gets attached to the wrong parent. The fix is to lower the handler's recorded depth whenever an inferred return pops below it. I will pin this down with a scenario named handler_mark_follows_returns. In it, h()'s entry closes b(), the handler's exit closes h(), and e() ends up as a()'s child, not h()'s.

For child time, I would rather give each step an optional expected value than change every existing scenario. A field defaulting to -1 means "not checked", and a small with_children_ns helper sets it. That lets me check child time in the existing nesting scenario and in the new one. In nesting, b()'s children add up to 1 and a()'s to 99. In the new scenario, a()'s children add up to 98: b(), the handler-borne h(), and e() all count, with e() running on to the window's end. Checking a()'s total there is the real test. It shows that h() landed under a() and that the open e() contributes its time up to window_end.

The input record that cg_feed takes has gained a trailing field, so the test's aggregate initialiser has to supply it. I set it to 0 so the existing scenarios behave as before. After the open-chain comparison, I also assert that state->open equals the number of expected open calls. That catches any path, such as the new depth adjustment, that closes a call without updating the count.

The duration marks get a plain table test. Each mark starts just past its bound and still holds at the bound itself. Up to 10000 ns the mark is a space. Above that it is '+' through 100000, '!' through 1000000, '#' through 10000000, '*' through 100000000, '@' through 1000000000, and '$' beyond. The strictness of the bound comparisons is the detail most likely to slip, which is why each bound and the value one past it both appear.

Elsewhere, the accessor an_summary is renamed to an_figures, at its definition, in its header and at its caller in summary_show. A function with the same name as struct an_summary is awkward to refer to, and I would rather remove the clash than work around it wherever the header is included. Any other caller of the old name still needs a look so it gets renamed too.